In the recon reprint window, the saved-report list does not line up with its two column headings. Each entry's date is meant to sit under the second heading, but the tab inside the item text lands wherever Qt's default tab stops fall. The date should line up with its heading so the list can be read as two columns, and there should be no sideways scrolling.

Today frmReconReprint puts label1 and label2 side by side in row 0 of a QGridLayout, with m_lstFiles spanning both columns below. The items are probably built with tab characters between the file part and the date. The default delegate draws a tab at the font's default stop, and nothing ties that stop to where label2 starts. The grid's default horizontal spacing and the natural width of label1 also shift the heading. So the heading and the date drift apart, and the bold font makes the gap worse.

I'll give the list a TabStopDelegate with a fixed tab distance. Two tabs add up to one column width, DateColumnPixels, so each stop is half of it. On the layout side I'll set a minimum width of DateColumnPixels on column 0 and zero horizontal spacing, so label2 starts at the same offset. Fixing both sides with one constant seems better than measuring text at runtime. I'll also turn off the horizontal scroll bar so long names don't push the view sideways. A caveat: if label1 is wider than the minimum, the heading moves again, and the list's frame and margins may add a few pixels. A test should check that the date's drawn x matches label2's x within the frame offset.